While the find bar is open, the book finder learns that the book has changed only by looking at the tree's revision on a short, repeating timer. Until that timer fires, its folded book and matches can stay stale. The timer also runs for as long as the bar is shown, even when nothing changes. The finder should instead react as soon as the book reports a change: an edit, New, Open, or an undo or redo step.

At present BookFinder owns a QTimer, changeCheck_. It runs every 200 ms while the bar is shown: open() starts it, close() stops it, and each tick calls followBookChanges, which compares revisions because the book tells nobody of its changes. The document now carries a BookEdits object whose bookChanged signal is emitted on edits and replacements. The app will route edits through it, for example the entry dialogs' storeInto now takes BookEdits, and it will drive undo and redo. That makes the poll unnecessary. I'll have the constructor take a const BookEdits& and connect bookChanged straight to followBookChanges. Then I can drop the timer, its interval constant, the QTimer include and forward declaration, and the start/stop calls. The header comment changes from "a moment after the change" to "at once the change is told". CTellwickApp::createDocumentAndFrame passes document_->edits.

The finder is created once, alongside the document, so the connection lasts as long as both objects do. followBookChanges now fires even while the bar is hidden. It probably has to do nothing useful then, which is worth checking, since close() resets book_ and the matches. I also need to check that every path that changes the tree goes through BookEdits, or those changes will go unseen. A test should edit the book, and also undo and redo, while the bar is open. It should then check that the matches and the current match are rebuilt right away, without waiting on any timer.